Host path translation and printer-port lookup read the process environment (ORBEK_ROOT, ORBEK_DRIVE_*, ORBEK_LPTn) each time they are used. The answer therefore depends on whatever the environment holds at that moment, and tests have to setenv partway through a run to steer it. The wanted behaviour is for the runtime to read the mapping of drives, ports and the program directory once, keep it, and use that one map from then on. Tests should be able to adjust the runtime's map directly.

Today the print tests steer the LPT2 and LPT3 destinations by calling setenv for ORBEK_LPT2 and ORBEK_LPT3 partway through a test. The host-file tests call a free hostFile helper that resolves Windows paths against whatever the environment says right then. Once the runtime owns its map and reads it a single time, a late setenv is ignored. The mapping test already pins this: a map read from the environment does not change after the variable is unset. So these tests need to change the map itself.

In the port test I take the runtime's current map through rt.paths(), set ports[2] to the spool2 file and ports[3] to a path under a directory that does not exist, and hand the map back with rt.setPaths. I set both ports at once, ahead of the LPT2 job. That leaves the LPT3 step exercising the missing-directory notice without a second setenv. Writing to the map directly fits better than setting the variable and re-reading the whole environment, which is what the backup tests do. That approach would drag in whatever else happens to be set in the environment. Editing the existing map changes only the ports under test.

The drive-root test switches from hostFile to rt::hostPath(rt, ...), so it resolves through the runtime's own root. The expectations stay as they are: the on-disk case is matched for Util and PRTWRK, the file name is lowercased, and a Unix-style TEMP prefix such as /var/tmp passes through with its backslash turned into a slash. I add the includes for platform/paths.h and runtime/core/hostpath.h. The print code probably still needs a look to confirm it reads ports from rt.paths() and not the environment.